In the context panel's tab strip, selecting a tab that has been scrolled out of view leaves it hidden, so the user can't see which tab is active. Also, tabs only show their short title. Two open files with the same name look identical. Activating a tab should always bring it into view, and hovering a tab should reveal its full file path, or its title for non-file tabs.

Right now `tab_element` builds every tab as a div keyed by the tab id. It toggles only the `active` class and has no hover text. When the active tab changes, the element just updates in place, and nothing asks the strip to scroll. I want the element to be mounted afresh on each activation, so its `on_mounted` hook can run `scroll_into_view`. The simplest way is to give the active tab a distinct key, `id + "#active"`. Switching then unmounts one node and mounts another. The alternative is an effect that watches `active_tab` and finds the element by id, which needs a handle lookup I'd rather not add. The scroll call is async, so I spawn it on the UI runtime and detach it, ignoring the result. I pass `false` to `scroll_into_view`; its exact meaning still needs a look. Re-keying the active tab presumably discards that node's local state, so the click and mousedown handlers should be checked to confirm they still behave.

For the hover text I add a `title` attribute from a visitor over the content variant. `CodeFile`, `DiffFile` and `MarkdownFile` yield their path. `ServiceLogs` and `ArtifactRecord` fall back to the title. A test should check that activating an off-screen tab triggers a scroll, and that each content kind gets the right title attribute.